The live-reload problem line ("this file cannot be used, and why") is drawn on its own at the bottom left, above the start-up notices. It should appear with the testbed's other status lines in one overlay at the window's top left, where windows keep clear of it.

Right now Live_DrawOverlay draws the problem line in orange, in the overlay projection. It is placed at core.height minus 10, minus 20 pixels for each line of Notices_Lines(), and each of its own lines sits a further 20 pixels up. Testbed_AfterPanelDrawn calls it right after Instruments_DrawOverlay. So this text has a private layout of its own. The windows know nothing about it and can end up covering it. The top-left status lines from the instruments, replay and tuning are placed separately.

I am moving every status line into the windows' overlay. statusLines() gathers them in their old order and marks the live line as the one to highlight, and the windows are placed clear of statusHeight. Live_StatusLines stays as the data source. Live_DrawOverlay goes away, along with its declaration and the call in Testbed_AfterPanelDrawn, which becomes empty. The header comments need rewording to say "status overlay at the window's top left". A test should check two things: that a bad file's line appears in the status overlay with the highlight, and that no window overlaps it.